Two tests in the web guard suite put a gtest EXPECT macro as the unbraced body of an if. This can draw dangling-else warnings from compilers, which break builds that treat warnings as errors. The tests should build cleanly with their checks unchanged.

In CommandsAndTheKeyOnlyForTheGamesPages, the conditional wait for the "web: refused a game command" log line sits as the unbraced body of `if (framed)`. In PagesOpenNoWindowOverTheTable, the comparison of `after` to `before` sits under `if (!before.empty())`. gtest's EXPECT_TRUE and EXPECT_EQ expand into their own if/else so that a trailing `<<` message can attach. Used as the sole body of an unbraced if, that expansion is probably what makes GCC and Clang warn about an ambiguous else, and with -Werror that stops the build.

The fix I want is to add braces around both bodies. That keeps the logic the same: the wait still runs only when `framed` is set, and the equality check still runs only when `before` is non-empty. Turning the warning off would hide real cases elsewhere, and folding the condition into the assertion would make the tests harder to read. The unbraced `if (c.printed)` further down in the same test also needs a look to see what its body is. Nothing new needs testing; a clean build of the suite with the same test results is the check.